The Firebird client loader carries its own per-platform code for opening a shared library, looking up a symbol, and listing the default client library names. It keeps one set for Windows and one for POSIX. Now that the collector gets a Windows entry point and other code also needs to load libraries and know the client names, this platform handling should live in one shared place. The loader should use that place, and its behaviour should stay the same: it still tries candidates in order, joins the errors, and still reports the first missing symbol.

Right now the client library loader includes windows.h or dlfcn.h. It defines OpenLibrary, which calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL and writes an error string. It also defines FindSymbol, which calls GetProcAddress or dlsym. DefaultCandidates returns gds32.dll and fbclient.dll on Windows, and libfbclient.so.2, libfbclient.so and libgds.so elsewhere. All of these sit in the anonymous namespace or behind #ifdef blocks inside this one file. Any other part of the project that needs to load a library or know the client names would have to copy them. With a Windows service entry point coming in, copying would let the two versions drift apart.

My plan is to move these calls behind a small shared header, SharedLibrary.h, that offers OpenSharedLibrary, FindSharedLibrarySymbol and ClientLibraryNames. The loader would then carry no platform conditionals. Resolve keeps its shape and only switches the lookup it calls. Load keeps its loop of trying each candidate, collecting errors with "; " and skipping to the next one. DefaultCandidates just forwards to ClientLibraryNames. I am keeping DefaultCandidates as a method instead of dropping it, because Instance() and probably outside callers depend on it.

The new helpers have to keep what the old ones did exactly. That means the same dlopen flags, the same candidate order, the same error text ("name: error N" on Windows, the dlerror text or "name: cannot be loaded" elsewhere), and a null result when a symbol is missing. Tests should check that ClientLibraryNames gives the same ordered list on each platform. They should also check that loading a name that does not exist leaves a non-empty error and a null handle, and that Load still joins errors from several failed candidates. Any other place that still uses dlopen or LoadLibrary directly needs a look so it can move to the shared helpers too.